Phone numbers stored with padding after the area code, like "031 -123-4567" or "02  -4226-5943", appear on screen exactly that way. This happens in the caller pane text, the pop-up, the main window's caller button, the call list, the daily list, customer search and the driver editor. It looks sloppy and wastes space. Numbers should display compactly ("031-123-4567"), with no padding and no trailing spaces. The stored form must stay unchanged, so other programs that read the same records still see what they wrote.

Right now showCall fills the pop-up number with formatPhone(r.number) and builds buttonCaption straight from r.display. The pane text comes from paneText. All of these pass the padded area-code form through, so the caller tests expect " 수신번호 : 031 -123-4567 ..." and a caption of "031 -123-4567\r\n대한상사/총무". The padding is the storage format the shared tables (CIDTELE and friends) use. It is not wrong data, just the wrong thing to show.

I don't want to change formatPhone or what gets written. The away-message Sender still carries "031 -123-4567". The call-log row keeps the stored form too, and the driver editor must write back "02  -123-4567" untouched when only another field changed. So I'll add a display-only step, something like displayPhone. It removes the spaces in front of each dash and trims the ends, and I'll apply it only where text reaches the user: the pop-up number, the button caption, paneText, list cells, the day-list phone columns, customer search and driver fields. A user's own edit still gets trimmed on save (" 02-555-1234 " becomes "02-555-1234"). A withheld caller must still show kWithheld.

The edge cases are the ones that have to keep their text. An origin field (TSD11) that only looks like a phone must stay as typed. Already-compact numbers must pass through unchanged. In the caller tests I'll pin the compact pane text, the pop-up number and the button caption, and leave the away Sender assertion at the padded form so the difference between display and stored data stays visible.